Before Qt 6.8, a screen reader meets the colour spectrum, and any slider whose value is not a percentage, as a bare number such as "2700" or one axis of the spectrum. The number names neither the axis nor the unit, and the text that does is only read afterwards. Under those Qt versions these controls should be read through their text alone, naming both axes or the unit, with no bare number read first. The spectrum's test should expect that.

Today the spectrum's accessible element always has a value interface. It reports the exposed number on one axis, and write() sends a QAccessibleValueChangeEvent for it. Before 6.8 the Description gives geometry::valueText, and keyPressEvent announces that text after a change. So the reader says the bare number first and the meaningful text second. The sliders behave the same way whenever needsValueText holds, meaning an upper bound above 100. I'll put the Qt-version condition in one flag, valuesNeedingTextAreTextOnly, in place of scattered #if blocks. Under that flag the spectrum returns no ValueInterface, skips the value-change event, and keeps announcing the text. The sliders get the same treatment through isTextOnly, and announceSliderValue also skips the event for them. The alternative would be to keep the interface and tune the Description, but that still has the number read first, which is the actual complaint.

In the spectrum test, the per-row check has to branch. When the flag holds, it should assert that valueInterface() is nullptr and that the Description equals spectrumGeometry::valueText(row.hue, row.saturation). Otherwise it keeps the current and maximum checks. The later part of the test probably depends on the value interface, so it should return early when the flag holds. The slider tests need the same split, but only where the range's upper bound exceeds 100; percentages keep their value interface.